The main window class still carries every designer-form widget (the camera boxes, sliders, scale spin boxes, the DoF mode button) directly on its own public surface. Anything holding a mainWin can read and change them, and the window's real interface gets lost among hundreds of generated members. We want the form kept apart from the window's own API, so the class shows only what it means to offer. The rendering benchmark and the tests still have to set and check those controls exactly as they do today, and the timings must measure the same work.

Right now this benchmark program drives the window by reaching straight into it: prepareExpertWindow ticks w.boxC2, w.c1_calcDef, w.c2_calcDef and w.dofMode; requireExpertState reads those checkboxes plus w.boxC1; focusStep and zoomStep write w.c1_fdist and w.qxscale; zoomFigure saves and restores w.qxscale; and the slider measurement in main moves w.horizontalSlider. All of that works only because mainWin exposes the generated form members as its own. Once the form is no longer a public part of mainWin, every one of these lines stops compiling.

The other code in this program does not need to change. Calls such as w.run(), w.switchpromode(), w.expertMode, w.graphWidget and the size and visibility checks belong to the window itself, not to the form, so they stay as they are. I only want to move access to the designer widgets behind one narrow, explicit route. Test and tool code can use that route, and the window's ordinary users never see it. A small free accessor in its own header, windowForm(w), gives me this. It has a const overload, because requireExpertState takes a const mainWin&. The header makes it plain that a caller is looking at the window's internals on purpose.

I could instead add a getter on mainWin for each widget the benchmark touches. That would put eight members straight back onto the class I am trying to slim down, and the tests touch far more widgets than this file does. I could also make the benchmark a friend, but that ties the window's header to every tool that pokes at it. One accessor that hands back the whole form keeps every call site a mechanical rename, so each line keeps its meaning: the same widget, the same value, the same order.

Behaviour has to stay the same, because these are timing figures. focusStep still alternates between 5.0 and 5.1, zoomStep between 20 and 21, and the slider between 40 and 41. zoomFigure must still read qxscale before the loop and set it back afterwards, so the zoom later measurements see is unchanged. The accessor should return a reference to the existing form and build nothing, so calling it once per step adds no measurable cost. The other test files that reach into the form, such as the mainWin tests, the expert-state sweep and the project fixture writer, get the same rename along with their include.

The program already checks itself. requireExpertState refuses to measure unless expert mode is on, both camera boxes are checked, both diffraction boxes are checked, DoF mode is set and the plot is wider than half the window. If that check still passes after the rename, the setup reached the real widgets. I also want the existing window tests kept unchanged in content, such as the start values of 40, 5 and 45 on the three sliders, so a wrong accessor shows up at once.